`quorant round` cannot handle a workbook that holds a pivot table. The one-step rounding reads such a workbook as a database-style list from the selected block, so its cross-classified table is built on the fly and never saved. It could even be mistaken for a rounding output. Users also have no way to say which block holds the list.

What is wanted: `round` accepts `--select 'Sheet1!A1:C40'`. For a pivot-table workbook, it reads the list the same way `import --round` does, saves the read table beside the other outputs, and then rounds that table. When the list cannot be read, it tells the user to select the block.

Today the import command does the list read itself. It notes the open windows, runs "QTBTXfPRead", and treats a false return or a nonzero commandResult as failure. It then picks the first new workbook, or the active one if there is none, and passes it to a file-local finishTable helper. That helper sets the outcome to Rounded, saves the workbook, and with `round` runs "QTBTXfOne" and saves the rounding outputs through saveRoundingOutputs. selectBlock is file-local too.

The round command now needs that same read-then-round sequence, so I am moving finishTable and a readList wrapper onto CommandSession rather than copying them into the round command's file. finishTable takes `round` as a plain bool instead of TableArgs, because the round command parses a different Args struct. readList gets an optional `hint`. The round command uses it to explain, on standard error, that a pivot-table workbook is read as a list and needs `--select`. Import passes no hint, so its output does not change. selectBlock also has to be reachable from the round command, so it probably moves to a shared header; its declaration still needs a look.

Round writes the table to STEM-table.xlsx and checks it against the input with outputIsInput. Tests should pin down three things: a pivot workbook produces the table file plus the rounded output, a failed read prints the hint and fails, and import's behaviour stays as it is.